The benchmark's window figures say how much of a run the window thread was awake and how much it spent on a core. The report then assumes the rest of the awake time was spent waiting for a core, but nothing measures that. On a loaded machine I want to see, as a measured figure, how long the window thread was ready to run with no core to run on. That separates run-queue delay from other waiting. Where the system does not report this figure, the report should leave it out rather than guess or print zero.

The bench_window program times a run from the click to the finish. It prints seconds, saved, peak_rss_kb, busy_share, cpu_share and gave_up. busy_share comes from the window's own meter, which counts awake time whether the thread is running or waiting for a core. cpu_share comes from ThreadCpuSeconds, the thread's CPU clock. On the report side, "the rest waiting for one" is only an inference: awake minus on-core. The kernel counts that run-queue time directly, so I would rather read it than label a difference.

On Linux, /proc/thread-self/schedstat gives the calling thread's time on a core and its time waiting on a run queue, both in nanoseconds. I read the second field and convert it to seconds. If the file can't be opened or parsed, the result is an empty std::optional, because this is Linux-specific and may be missing. I take the value at the click, beside busyAtClick and cpuAtClick, and again inside finish. wait_share is the difference over elapsed seconds. It is printed only when both readings exist and seconds is above zero, on its own line after the fixed block, so a missing figure simply doesn't appear. Both reads happen on the window thread, click and finish alike, so the "thread-self" path refers to the same thread. That is worth confirming for finish's caller.

I considered computing wait as busy minus cpu, but that is the very assumption I want to stop making. The window meter may count awake time that isn't run-queue time. A separate measured figure lets the two be compared.

The consumer parses name/value lines. It needs an optional wait in WindowShares that is filled from "wait_share", and a report line that shows waiting for a core only when the figure is present. Otherwise it drops the unmeasured phrase. The text buffer grows to hold the longer line. A test should check three things. First, wait_share is absent when schedstat is unreadable. Second, it is never printed for a zero-length run. Third, on Linux it is non-negative and is parsed into the report line.